On devices that accept only power-of-two texture sides, a picture whose sides are not powers of two has to sit padded in a larger texture. When that happens, the texture should still be drawn with the picture's own coordinates, so it shows the picture and not the padding or a shrunken image.

Right now GraphicsGL keeps one TextureGL pointer per unit in currTextures and binds textures in SetTexture and CreateTexture without touching the texture matrix. Once a texture is padded up to power-of-two storage, as the PVR loader and PadPicture now do, a coordinate of 1 lands at the edge of the storage and not at the edge of the picture. Rewriting every vertex buffer's UVs would be intrusive. Instead I give each unit a texture matrix that scales by width over stored width and height over stored height. I cache that scale per unit in a texScale array, starting at (1, 1), so a rebind that keeps the same scale skips the matrix load.

The scale comes from GetWidth over GetStoredWidth and the same for height. It falls back to 1 when the stored size is zero. The scale has to be refitted on every path that changes what is bound: SetTexture, CreateTexture's implicit bind on the active unit, and OnDeviceReset, which resets each unit to (1, 1). ScaleTextureCoordinates loads into GL_TEXTURE and then returns to GL_MODELVIEW. That is probably the mode the rest of the code expects, but I still need to check it. A test should pin down that a padded texture gets the fractional scale and that an unpadded one keeps the identity.